The scroll-handling code does not follow the project's formatting style. Switch statements put each case label, its statement and its break or return on one line, and an empty function body sits on the same line as its signature. This makes the code harder to read and produces noisy diffs when the formatter runs. The code should match the project's formatting, with no change in behaviour.

CScrollView::OnScroll maps an SB_* code to a target position. SB_TOP and SB_BOTTOM go to the bar's minimum and maximum. The line and page codes step by singleStep or pageStep. SB_THUMBTRACK and SB_THUMBPOSITION read AfxGetScrollTrackPos. Anything else returns early. Each case is written as one compact line, and OnScrollPositionChanged has its empty braces on the signature line. The slider-action mapping in AfxScrollCodeOf uses the same one-line case style. These forms probably differ from what the configured formatter produces, so running it would rewrite them anyway. I'm normalizing them now so later real changes don't carry formatting churn.

I'll give every case label its own line, with the statement and break or return indented beneath it. I'll also move the empty body of OnScrollPositionChanged onto its own line. The SB_THUMBTRACK fall-through into SB_THUMBPOSITION has to stay intact, with no break added between them. The default branch must still return before the std::clamp and the position update. The AfxScrollCodeOf cases get the same treatment so the two mappings match. Nothing functional changes, so no new test is needed. Existing scroll tests should still pass: the line and page steps, the top/bottom jumps, clamping to the bar range, and the default early return.